With ORVANE_EXTRACTED_AT set, files written in the last moments of the extraction are not trusted and get read again. The extraction time is on the file system's own change clock, so every file changed before it should be trusted, without any margin.

Today UnchangedSinceKnown takes the later of two references: the caller's extracted_at, and the entry's recorded checked_at in whole seconds (only when it is above 0 and at most kLastSecond). It then requires the entry's LatestChangeTime to be below that reference minus kClockMarginNanoseconds. The margin exists because checked_at is a coarse time, probably from another clock than the one that stamps change times. ORVANE_EXTRACTED_AT is now defined on the file system's own clock (change_check.h), not CLOCK_REALTIME. Subtracting the margin from it only throws out the files the extraction wrote last, and those files are then needlessly read.

Folding both values into one reference cannot keep that distinction, so I test them apart. The entry passes if its change time is strictly below extracted_at, with no margin. Otherwise it passes if it clears the checked_at test with the margin and bounds kept as they are. A change time exactly equal to extracted_at is still not trusted. Tests should cover three cases. A change time inside the margin but before extracted_at must be trusted. One equal to extracted_at must not be. The checked_at path must still apply the margin.